The button tests leave several paths unchecked. Previous and next are not tested from either the on-screen buttons or the controls menu. The top-edge button is not tested, nor the index that only shows or hides the list window. Nothing pins down what happens when the stop command fails partway. The playing list and row also carry over from one test to the next. I want tests that cover each of these and start from a clean playing position. A change to step order or to a command's wiring should then show up in a test, not first in use.

The Buttons fixture saves and restores player globals between tests, such as SingerInfoShown, LrcLoaded and LrcOffset. PlayingList and PlayingRow are not among them. Once a test starts moving through the song list, a later test could inherit whatever row the previous one left behind. So I reset both to 0 in the fixture before writing anything that depends on them.

For previous and next, I fill three rows of frmList->MSF. Each row gets a title in column 1 and a path in column 4. Playback then has something real to load. There are two ways in: fm->I1_Click with indexes 1 and 5 for the buttons, and Menu->mnuControls_Click with 2 and 3 for the menu items. They should behave the same, so one table of cases is clearer than four near-identical tests. Each case holds a label, a callable that presses, and the row expected to play afterwards. Every case starts at list 1, row 2, so previous must land on 1 and next on 3. I check PlayingRow, and I also check that engine->loads ends with the matching path. That proves the engine was actually handed the file and not just that a counter moved. I use SCOPED_TRACE to name the failing entry, and ASSERT_FALSE on an empty loads list so last() is never called on nothing.

Index 6, the top-edge button, should start the slide up and cancel a slide down that is already under way. I enable Timer4 first and then press. Timer3 should come on and Timer4 should go off. Afterwards I turn Timer3 back off so it cannot fire into later tests. Index 7 has no button bearing it. It should only invert frmList's visibility and leave the button pictures untouched. I save fm->list->Picture() and assert it is not null, so the comparison means something. Then I press 7 twice, checking the window flips, the picture is unchanged, and the window returns to where it started.

The harder case is a multi-step command that fails midway. Stop, index 4, probably runs in a fixed order. It stops the engine, disables Timer1, sets the Echo1 caption, hides down[0] and moves P1[0] back. Then it reaches the filled track, and after that it clears the lyric state and Timer6. I will confirm that order in the handler before relying on it. Deleting fm->B1 makes the filled-track step fail. The expectation is that the command ends at that step and the earlier steps stay done, not rolled back. So the test checks that engine->stops rose by one and Timer1 is off. It checks that Echo1 reads "停止播放", down[0] is hidden and P1[0]->Left() is 240.

The same test checks what was skipped. LrcLoaded stays true, LrcOffset stays 500, and Timer6 stays enabled. I set those values before the press, so there is something for a skipped step to leave alone. I start with Playing() so the press is a real stop from the playing state. At the end I disable Timer6 by hand, since the command never reached the step that would do it.

I keep expected values to what the command visibly produces, not to how it gets there. The point of these tests is that reordering steps or changing what a press is wired to should fail here. Refactoring the inside of a handler without changing its effect should not.